The report import's class description does not say which Duplicate records get skipped, or that groups may mix sizes. It should state that a record that cannot stand for a file is left out with a warning, what that means exactly, and that differing sizes are fine.

Today the comment on the SAX import handler says that each DuplicateGroup becomes a group when its end tag is read, that a group of fewer than two files is left out with a warning, and that each Duplicate becomes one record. It says nothing about a record that is unusable on its own. I want the comment to name the three cases. The first is a record without a usable name. The second is one whose size is no size. The third is one whose folder is not absolute and normal: there must be a name between every two slashes, no name may be "." or "..", and one trailing slash is dropped. The comment should also say plainly that sizes within a group may differ, because a scan that matched names but not sizes or contents makes such groups. A reader must not take that for corruption and reject it. The comment is only a contract, so the validation in the implementation still needs a look to make sure it matches these rules exactly.

A test should pin down the folder rules. "/a/b/" is kept as "/a/b". A relative folder, "/a//b", "/a/./b" and "/a/../b" are each left out with a warning. A bare "/" is an edge case I have to settle. The test should also cover a size that does not parse, and a group whose files differ in size surviving whole. Dropping records can probably leave a group with fewer than two files. In that case the existing rule for such groups should apply, and a test should show which warnings come out.